The same field-presentation helpers, one for a visible column with a label and width and one for a hidden column, plus the default display-width rules per field type, are copied across several data modules and field readers. Each copy can drift, as one already has. Keep one shared version that every module uses.

Right now two data modules each define their own local `shownAs` and `hidden` builders. Another module has a `textField` helper that also sets `size`, and it hand-builds its hidden ID field with an Integer type and readOnly. The query-based field reader has `defaultDisplayWidth`. The Firebird table reader has `displayWidthOf`, which is the same switch plus a special case for type 261, a memo blob shown 40 wide. I'll put `ShownField`, `HiddenField` and `DefaultDisplayWidth` next to `FindField` in the shared field utilities. I'll keep the blob rule at its one call site as a ternary with a comment, so the shared width function doesn't need a Firebird type code.

The callers then switch to the shared names and drop their local copies. I still need to check whether anything relied on `textField` setting `size`, or on the ID field being readOnly and Integer-typed, because the shared builders don't set those. Tests should pin down the width for each type, with 10 as the fallback, the 40-wide case for type 261, and that hidden fields come back not visible.